The enemy tests repeat themselves. The life test re-checks the kill counter even though its own comment says the kill tests already cover that. The file also defines a private pi constant when a standard one is at hand. Trim the file so each behaviour is pinned in one place, matching the tidy-up elsewhere in the suite, while the tests keep checking the same behaviour.

The enemy motion table needs pi for two expected headings, a fold of 27 columns right to 3 left and a fold of 17 rows down to 3 up. It gets this from a file-local kPi spelled out to twenty digits. That only duplicates M_PI. The file already uses NAN for kAny, so the maths header is probably included, but I should confirm that M_PI is defined on every compiler we build with. Switching to M_PI leaves the expected values as they are: the angles are still computed in double and cast to float, as before. kAny stays where it is in the anonymous namespace.

The DiesBelowZeroInThePassRebornReadingOneAliveFromTheNextFrame test checks a->kills == 1 in the middle of its respawn-countdown checks. Its comment admits the check is borrowed from the kill tests, so that assertion belongs there and is duplicated here. I'll drop it. What this test must still pin down is the respawn sequence: countdown 100 for the one that dies, 0 and 1 for the others, and x still at 2500 before the move to a corner. Before removing it, I should make sure some kill test really asserts the counter after a death in the pass. Otherwise the coverage disappears rather than moving. The same pruning is being done in the other test files, so this stays consistent with them.